In the warp-marker view (outside subject mode), Ctrl+wheel does nothing, and the view is fixed at the fitted photo. That makes it impossible to place a marker beyond the photo's edges, because a dragged marker leaves the view and cannot be grabbed again. Users want Ctrl+wheel to zoom the marker view about the pointer, whether the pointer is over the view or over the cut-out frame, and Ctrl+0 to fit it again. Zooming must only change what is shown. It must not change the placement or the output.

Today the window tests pin Ctrl+wheel as a no-op in two places. On the frame, FrameCornerDragsMovesAndWheel checks that the bounds stay at Rect(101, 99, 301, 249) after a Ctrl+wheel. Over PaintBoxSrc, WheelOverTheViewSpreadsTheMarkers checks that the marker rects are unchanged. Both handlers return early for any modifier other than none or Shift. The exact placement lives in markerCentres_ and frameTopLeft_/frameBottomRight_ in view pixels, so adding zoom means these become photo coordinates. I will map them through a view transform in layoutShapes and in the sync functions.

I will route Ctrl+wheel on the frame to the same handler as the view, copying the WheelPos so the zoom anchors at the pointer. This is better than giving the frame its own zoom logic. I will also reuse the existing zoom action in non-subject mode, with step 0 meaning fit, so that Ctrl+0 works through the same shortcut. The transform resets when a new picture comes and when subject mode places markers.

These two tests must now say the opposite of what they say. After Ctrl+wheel up on the frame, the view scale should be 1.25 and the frame width should grow to 250 on screen. After Ctrl+0, the bounds must return exactly to Rect(101, 99, 301, 249). That pins the point that zoom is display-only and that rounding through the transform round-trips. For the view, the marker rects must differ after zooming. Ctrl+0 must restore exactly the nudged rects, so the earlier Ctrl-free nudge is kept and nothing is lost through the zoom. The key click goes to the form itself, so the shortcut has to reach it from there.